Several tools (the calculator engine, unit converter, gas equation dialog, periodic table cells and graph, ternary data normaliser) each format numbers with their own snprintf and fixed-size buffer code. That duplication makes output formatting easy to let drift between tools and clutters each file. Number-to-text conversion should come from one shared place, with exactly the same text as today.

In the calculator engine there is a file-local Format helper. It fills a 64-byte buffer with snprintf and is used with "%G" for the result, lower and upper bounds, and with "%g" for the integral. The other tools have near-identical copies of the same thing. FormatConverted, FormatInt and Integer each wrap snprintf for "%G" or "%d", and some files inline the call with buffers of 8, 16, 32, 64 or 400 bytes. I'll move this into a shared core text header with a "%G" helper, an integer helper, and a general format-plus-double helper. The last one covers the integral's lowercase "%g" and the ternary padding formats. A format-string variant stays because those formats vary per call, so a fixed set of named helpers would not cover them.

The output has to stay byte-for-byte the same. NormalizeExponentText still runs on the result afterwards. The integral keeps lowercase "%g" rather than being switched to FormatG. The ternary length check now measures a std::string, which is probably harmless, but I'll confirm the shared helper never truncates. Tests should pin down "%G" output for small, large and exponent values, lowercase integral output, negative integers, and the ternary padding.